While firmware uploads run, the caller learns nothing between log lines. The image send is silent until it finishes, and the inputs controller's burn loop only prints an occasional "+". A command-line front end, and any other progress display, needs a steady report of how many image bytes have gone out and which burn poll out of the maximum is running, so users can follow long uploads. The window's own behaviour should not change.

At present BurnGeneralApp and BurnInputsCtrl call reply.SendImage(link, ImageOf(slot)) without an observer, so the chunked write reports nothing while it runs. In BurnInputsCtrl the status-poll loop counts `counter` down from kBurnPolls while the reply is REPLY_BUSY. Its only sign of life is a "+" logged when `counter % kBurnProgressEvery == 0`, followed by Pump. UploadSink now derives from device::ChunkObserver, and SendImage takes an optional observer that it forwards to WriteChunked. That means I can pass `&sink` in both burn functions, and each piece sent goes to PieceSent. I prefer this over logging from inside the procedures, because it keeps the text log for the window as it is and leaves the formatting to each sink.

For the burn polls I report through sink.BurnPolled(kBurnPolls - counter + 1, kBurnPolls) after each status poll that succeeds. The first poll is then 1 and the last possible one is kBurnPolls. A failed Send breaks out before the report, so a poll that never happened is never counted. The call sits before the "+" log and Pump, so the existing output keeps its order.

Tests should check three things: PieceSent reaches the sink during both uploads, the poll numbers run 1 through kBurnPolls and never go past the limit, and the default no-op overrides leave the window's log text unchanged.